Judging whether a clean merge can be accepted is slow on large files. Each check in the gate reads the base, left, right and merged texts again on its own: it splits them into lines, counts lines and re-tokenizes. The verifier, traceability, the lost-work check, the placement check and the replaced-line check all do this. The same texts are processed several times in one verdict. The gate should read each input once per judgement and share that reading across all its checks. Every verdict, refusal message and reported line must stay exactly as it is now. The existing string-based entry points must keep working for their callers.

Today `judge` pulls raw `string_view`s for base, left and right out of the `LineMerge` and passes them to every check. `lost_lines` builds four `unordered_map` line counts with its own `count_lines`/`count_of` helpers. `replaced_lines::doubled_in` has a copy of those same helpers and lazily counts all four texts again. Placement's `Read` splits lines, counts them and recomputes brace blocks or a `python_source::Structure` from tokens. Traceability's `read_sources` splits each input again. The merged text is already a `ParsedText`, but the inputs are not, so nothing is shared.

My plan is to have the `LineMerge` hand back the three inputs already read as `ParsedText` in the merged text's language, through `texts.read_as(merged)`. That reading gets passed to every check. `ParsedText` already offers `count`, `lines`, `line_counts`, `tokens`, `blocks` and `statements`. With that, the private counting helpers in this file and in replaced_lines can go. Placement's `Read` can become a thin view that holds references. It only needs to live for the duration of one call, so the references should be fine. I could keep the string signatures and cache results inside each check, but that would leave the work spread across modules with separate caches. Reading once at the top of `judge` is simpler, and the reading is also what the verifier and traceability want.

In `lost_lines` I also want an early exit, because the common case is that nothing is lost. The current code walks every line of left and right and computes `needed` for each occurrence. The new version first asks each distinct line of each side once, via `line_counts()`. A line counts as lost only if the side added it (more copies than in base) and the merged text holds fewer copies than the larger of the two sides' additions. If no line meets that for either side, the function returns empty. Otherwise I run the same ordered walk as before, left then right, with the `reported` map. That walk names lines in their original order and never reports more copies than are actually short. I need to check that the fast test matches the slow one exactly. With `reported` empty, `held` is just the merged count. A line neither side added has `needed` equal to zero and can never count as lost. So the two tests agree.

The public `lost_lines(string_view…)` has to stay for its callers. I'll keep it as a wrapper that reads the four texts with `language_of_path("")`, which is probably the plain default language. Line splitting and counting should not depend on the language, but I want to confirm that `ParsedText` splits lines exactly as `diff::split_lines` did. If it doesn't, counts could change, for example around a trailing newline. `doubled_in` gets the same treatment: the old signature remains and builds a `ParsedText` before delegating.

This touches other places too. `verify_merge` has to accept the side `ParsedText`s. `validate_no_additions_with_threshold` and `placement::misplaced` need overloads that take the inputs. Traceability's `Source` holds a `ParsedText` reference instead of its own line vector. Placement's `brace_blocks` and `indented_blocks` take precomputed blocks and a structure. The unused `lines.hpp` include goes. I should check whether other callers still use the old signatures.

Tests should pin down that `lost_lines` returns the same lines in the same order and multiplicity as before. The cases are: duplicated lines, a line added by both sides (max, not sum), a line added by one side and partly kept, and no loss at all. `judge` should give identical refusals for lost work, misplacement and doubled replacements. The string-based `doubled_in` and `lost_lines` wrappers should agree with the shared-reading path.